The picture readers and the byte-oriented image readers each carry their own copy of the same read-only file wrapper. Each copy opens a file non-blocking so FIFOs cannot hang the program, rejects non-regular files and reads with pread. The lower-cased file extension helper also exists three times. I want one shared implementation of each, so fixes and behaviour stay consistent across all readers.

Right now TPictureFile and TByteFile both open the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK, fstat it, reject anything that is not S_ISREG, then clear O_NONBLOCK and remember the size. Each runs its own pread loop that retries on EINTR. They are not quite the same. TPictureFile::ReadSome clamps the read to the file size, and its ReadAt demands the whole range lie inside the file. TByteFile::ReadAt does not clamp, splits reads into chunks of at most 1<<30 bytes, and is non-const. PictureExtension, the anonymous LowerExtension, and the declared LowerCaseExtension all do the same extension lookup.

I'll base both classes on a shared TReadFile from files/FileAccess.h. It handles opening and reading at an offset, either a short read via ReadSome or an exact one via ReadExact. Each class keeps its current interface as a thin wrapper. TPictureFile::ReadAt becomes ReadExact and TByteFile::ReadAt becomes ReadSome. TByteFile's accessors become const, and the extension helpers collapse into LowerCaseExtension. I'd rather keep both class names than rename every caller. Tests should cover a FIFO and a directory being rejected, negative and past-the-end offsets, the exact-read failure at the last byte, and extensions with a dot inside a directory name.